kestctl has no way to change pedal profiles by itself when a game starts. Users have to run `kestctl` by hand each time. The tool should watch for games named in a rules file and switch profiles while one runs. It should also be able to report the service state, the rules and the game that is active now.

The main file holds the help text and a table that maps command words to runners: restore, doctor, launch and the rest. I want a new word, `autoswitch`, to dispatch to `kestctl::runAutoswitch`. I also want the help to describe it: it runs until Ctrl-C, takes its rules from `~/.config/kest-setting/autoswitch.ini`, and has a `--status` form. I am adding it as one more entry in the existing table rather than as a separate executable. That way it gets the same argument parsing, `--trace` and `--json` handling as every other command. The parser needs a `--status` flag stored in `Invocation::status`.

The unit side needs two things. First, a way to read the active-profile word without sending anything back, so the other pedals are kept exactly as they are. That is what `ChoiceRead::InEffect` is for, and `readProfiles` keeps `Settle` as its default for existing callers. Second, `chooseProfiles` sets several pedals with one write, and an index of -1 keeps a pedal's current choice. There is a comment next to the table about options that belong to one command only. I should check whether `--status` must be rejected for every other command, so a mistyped line is not half obeyed.

Tests should pin down four things. `--status` parses for `autoswitch`. An out-of-range index makes `chooseProfiles` refuse and change nothing. A -1 index leaves that pedal as it was. A read with `InEffect` sends nothing.